Names whose bytes are not valid UTF-8 (such as code page 932 names read from disk) do not show their odd bytes in the folder list, the file list, dialogs or stderr messages, so two names that differ only in those bytes probably look the same. Each such byte should read as a visible escape like "\xFE", so that differing names look different.

A name keeps each byte it could not decode as the code unit kEscapedByte plus that byte, so nameBytes can restore the exact bytes for the system. For display, though, MainWindow::refresh, QtDialogs::show and printLine hand the text straight to toQString or toUtf8. What those produce for such lone code units probably does not tell one byte from another. I want a single display step, shownName, next to nameBytes. It turns every unit from kEscapedByte + 0x80 to kEscapedByte + 0xFF into a backslash, an x and two uppercase hex digits, and leaves every other unit as it is. Changing toUtf8 itself is the wrong choice, because it encodes real data and must not grow escapes.

Only the shown label changes. The list items still keep the raw name in Qt::UserRole, so picking a row still finds the real file. A literal backslash in a name stays as it is, which leaves a small chance of mixing it up with an escape. I accept that. The RealDisk code page 932 test should check that the two hex digits after the backslash-x, read in base 16, equal the odd byte's value.